The main window finds its own menu actions by looking up object-name strings at run time, for example "MNU_FIT" and "MNU_AUTOMARKS". Toolbar buttons are found by number, as in mainButtons_[10]. A misspelt name or a shifted index compiles without complaint and only fails when the code runs. The window should reach every action it needs through named, typed members that the compiler checks. The public action(objectName) lookup should go away, and the menus, shortcuts and key schemes must behave exactly as they do now.

Right now, switchFitWindow and applyWindowPlace call action(QStringLiteral("MNU_FIT")) to read or set the checked state, and switchAutoMarks does the same with "MNU_AUTOMARKS". In buildOptionMenus the "Fit Board to Window" action is a local `fit`. The two window-only keys, zoom to default and open the menu bar, are made in a loop over a pair table of names and member-function pointers, and nothing keeps a handle to them. Each lookup goes through a string search, and nothing in the code shows what happens when that search finds nothing.

My plan is a struct of QAction pointers in the window, `actions_`. The menu table entries gain a pointer-to-member into that struct, so that building the menus fills it in. Entries the code never refers to carry nullptr. In this file, fitWindow, zoomToDefault and openMenuBar are made by hand, so I assign them directly. I also replace the loop with two explicit blocks and a single addActions call. The table was compact, but it cannot hand back the pointers without extra plumbing, and with only two entries the plain code reads better. The object names "MNU_ZOOMDEFAULT" and "MNU_MENUBAR" must stay, because the comment I am adding says the key scheme gives these actions their shortcuts. The scheme code probably still finds them by objectName, so I need to check how it resolves them. The actions also still have to be added to the window itself, or their shortcuts will not fire while the menu bar is hidden.

Other parts have to move with this. The header loses action(), and MenuEntry and Menu become nested types so the table can name the member pointers. connectGame and showHistory switch to actions_.pause, actions_.candidates, actions_.undo and similar. The toolbar array becomes named fields, such as mainButtons_.undo. actions_.autoMarks must be filled from the menu table, otherwise switchAutoMarks dereferences null. I should check every member used from actions_ and confirm the table assigns each one. Any caller outside the window that used action() needs a new route, for example through tests.

A test should check that every member of actions_ is non-null after the menus are built. It should also confirm that the fit action toggles boardView_->setFitToView, and that applyWindowPlace ticks the fit action when settings_.fitWindow is set. The zoom and menu-bar actions should still carry their object names and respond to the shortcuts the key scheme assigns. Undo and redo should still grey out while the game is paused.